When a PDF page's helper process cannot be started, for example because the system has no process or file descriptor to spare, the preview grid gets a null picture. It then shows the page as a failure, or caches that failure as its picture for that cell size. Nothing was learnt about the file, though. The item should keep showing what it had, a placeholder or its picture at another cell size, and the grid should ask for that picture again later, so it appears once a helper can start.

Today the renderer carries each picture task as a function returning QImage, and Result holds a plain QImage. A null image is the only way a task can say that nothing came out. When a PDF page's helper cannot start, FilePreviewer::thumbnail returns null and the renderer hands that to the item. The item then looks as if its file were unreadable, and the picture is probably recorded, so it is not asked for again. The failure tells us nothing about the file. The other files already treat NotStarted like Stalled: not remembered as unreadable, and thumbnailIfKnown returns nothing for it.

I switch the task type to PreviewableObject::PictureTask, which FilePreviewer's pictureTask now returns and which gives back an optional picture. I use the alias everywhere the renderer stores a task: the requested-picture queue, Taken, and the put-off record. Result::picture becomes std::optional<QImage>. I could have kept QImage and added a flag, but then a worker could set a picture and forget the flag. An optional makes the empty case impossible to miss where results are handed out. Where a result is empty, the renderer must neither call adoptPicture nor record the picture as made. I also need to check the code that counts a pass's items as done: an empty result must still end its item, so the pass can finish. The class comment has to describe this.

Tests should pin down two things. With processes or descriptors short, the item's task gives nothing at all, not even a null image. Once a helper can start again, the next thumbnail draws the page at the expected size. Those are what the FilePreviewer test checks in a forked copy.